The OpenCL kernel source lives in a global pointer that any code in the file could point somewhere else, so the program built on the device might not be the kernel the comment promises. Make it fixed for good, with program creation and results unchanged.

Right now KERNEL_SOURCE is declared as a pointer to const chars, but the pointer itself is not const. Nothing stops code from reassigning it, and a static-analysis pass would probably flag it as a mutable global. Its comment says the kernel must follow the same order of operations as reflectanceCpp so both paths give the same floats. I want that text fixed, so I'll make the pointer const too. The catch is that clCreateProgramWithSource takes a const char **, a pointer to an array of non-const pointers to const char. Passing &KERNEL_SOURCE would then be a const char *const *, which doesn't convert. I'd rather not cast the constness away at the call site. Instead I'll copy the pointer into a local const char *source just before the call and pass &source. The string it points at is the same, and OpenCL only reads it.

Nothing else in this code should need to move. The test I care about checks that the OpenCL program still builds and runs. With each init choice (unset, empty and "opencl"), the dispatcher should pick a non-cpp path exactly when openOpenCl finds a device. The output should match expectedReflectance within 1e-5, which also confirms the source still gets through correctly.